The day history panel has no test for how a returned order is shown. A refunded order should stand out: its note cell turns red and carries an explanatory tooltip. Its negative amount should show with a minus sign and thousands separator, and it should lower the day's sales total. The order count must stay right, so that refunds are reported correctly.

Pressing Command6 with mHistoryDayOffset set fills List2 with that day's USE rows. It also sets the sales total in Label28 and the order count in Label27. The other tests step through days and delete orders, but none covers a row marked as returned. I take that to be the one with USEJUB 1, a negative USETAX and the memo '返金済'. I'll add two orders to the same day, a returned one of -1200 and an ordinary one of 700. Offset 2 should land on 2026/12/09, since the fixture's today is probably 2026/12/11.

The test should pin several things. The amount column shows "-1,200", which checks the minus sign and the grouping together. Column 3 gets pure red as its background. Its tooltip is the memo joined to the fixed refund sentence with a half-width colon. The total nets the two to "売上合計： -500円", while the count reads "注文： 1 件". So the returned row lowers the money but probably is not counted as an order. If the panel fails any of these, I'll fix the fill code, but the test comes first.